The text-block reader for "text … endtext" keeps its own token loop, a near copy of the one that reads "stand … endstand" blocks. The two can drift apart in how they skip tokens, stop at the end word, or step past it. Both block kinds should be read by one shared reader.

Today GxReadStandBlock walks the script token by token. It collects text parts, steps over command starts and ends, and stops on the builtin "endstand" by moving to the next line. The text command's ReadBlock repeats that walk by hand, with "endtext" as the stop word. It also has to handle out-of-range positions and the script's end itself. I want one reader that takes the end word as a parameter, and I want GxReadStandBlock to become a thin wrapper around it. Callers may also need to know whether the end word was actually found or the script simply ran out. So I add an optional ended flag that starts false and is set only when the word matches. Passing nullptr keeps the existing callers simple.

ReadBlock then becomes a small adapter. It copies its GxMoaScriptPos into a GxMoaRunPos, calls the shared reader with "endtext", writes the position back, and keeps the existing error message for a bad token. One thing needs a check: the old loop always called NextLine after the loop, even when the script ended first. The shared reader advances the line only when it meets the end word. Tests should cover three cases: a block that ends in endtext, a block cut off by the script's end (with ended false), and a stray token that still produces the error.